The dialog and UI code, including classifyDialog, overlayDialog, the Dialogs functions and RegionCommands, lives in the global namespace. It reaches into isolumen with qualified names or using-declarations. It should live inside isolumen like the rest of the project, so that names don't leak globally and code reads without repeated qualification.

Today this file pulls in ClassRule with a using-declaration. It spells out isolumen::Classification in classifyDialog's signature and for its result object. The function is declared at global scope, and Dialogs::setClassify and classify refer to it by its bare name. So whatever scope holds the Dialogs namespace has to find classifyDialog under the same name. If I move the Dialogs header and source into isolumen but leave classifyDialog global, the declaration and definition could fall out of step.

I'll wrap the whole file from the anonymous namespace down in namespace isolumen. Then I drop the using-declaration and the isolumen:: prefixes. The anonymous helpers such as ruleOf end up nested inside isolumen, which is harmless. The overlay dialog, the Dialogs header and source, and RegionCommands change the same way. Inside isolumen, the ::lineProfile and ::histogram calls in RegionCommands have to become isolumen::, so member functions with those names don't shadow them. Forward declarations like Progress and ImHeader move into isolumen too, and any remaining global forward declarations of classifyDialog still need a look. The check is simply that everything builds and links.